When the plugin's input is silent and the grain memory holds only zeros, the per-channel output stage still runs both filters and the dynamics over every sample. We want a silent block to skip that work once the channel has settled, while producing exactly the same output and state as full processing would. This saves CPU during silence.

Today ChannelOutputStage::process wraps the channel block in a ProcessContextReplacing and runs two juce::dsp::IIR::Filter instances over it, then DynamicsChain on the first channel pointer. Nothing in the stage can report whether it has settled. The engine therefore cannot tell whether a block of +0 would come out as +0 and leave the filters untouched, and it has to process the silence in full. The JUCE filter does not expose its internal state. So I am switching to our own SecondOrderFilter, which works on a raw pointer and sample count and can report isAtRest. That also removes the prepare calls on the filters, and the reset calls stay.

isAtRest combines the two filters and the dynamics. The new passSilence in the header only lets the envelopes fall, through dynamics.passSilence. A test should check that, while the stage is at rest, passSilence leaves the stage in the same state as processing a block of +0, and that the output stays +0 with its sign kept. It should also check that a nonzero filter state reports not at rest.